Some lines in the battle code run past the project's line-length limit. One is the shared render-target creation in CBattle::OnResetDevice, and others are in related headers and tests, and one include block is out of order. They should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In CBattle::OnResetDevice, when GetFieldSettings().drawShadow is 2, sharedTextures[0] is built from textures.CreateTexture(512, 512, 1, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, false). That is wrapped in a gmlib::smart_ptr, and the call runs over the column limit the formatter wants. The nearby files have the same kind of overlong lines: the SetBattleAssets declaration, LoadTexture, the StopLoading condition in GameThread::SetBattle, and several test expressions. One header also has BattleLifecycle.h and BattleLoading.h listed after SoundBuffer.h instead of in sorted order.

I will only move line breaks and reorder the one include block to match what the formatter produces. Here the break goes right after CreateTexture( so the whole argument list sits on one continuation line. Arguments, order and the sharedTextures[1] render-target line all stay the same. Sorting the includes should be harmless since these headers are probably self-contained, but I should confirm the build still compiles. No behaviour changes, so the existing tests are enough, and the only thing to check is that a formatter run leaves the files untouched.